Loading the pending sync changes first parses the whole outbox file into a JSON document and then copies out the list of changes. A file may be up to the size limit, so this costs memory and time at startup just to be thrown away. I want the outbox read in a single pass with no whole-file document. Damaged files must still be set aside, with the outbox starting empty. Each change that cannot be read, such as a non-integer year, a bare string or a number where an id belongs, must still be skipped and counted.

Today `SyncOutbox::load` opens the file, refuses it if it cannot be opened or is larger than `maxFileSize`, and otherwise hands `file.readAll()` to `QJsonDocument::fromJson`. If parsing fails, or the root is not an object, or its "changes" value is not an array, it renames the file to ".damaged", logs "Error reading pending sync changes: …; the file was set aside" and returns. Otherwise it copies the array out, drops the document, and turns each value into an entry, counting the ones it cannot read. That means the file's bytes and a full tree exist at once, and then the tree and an array copy.

I'll read the file into a buffer with simdjson's padding, zeroed past the real size, and walk it with the on-demand parser in a new `readChanges`. That recording happens while the file is still being checked, which is the catch. The old code knew the whole file was sound before it recorded anything. Now a file can turn out bad halfway through, after some entries are already in. So when `readChanges` returns false, `load` has to clear `m_entries` and `m_bySubject` and reset `m_uploads` before setting the file aside. The early return after the set-aside also goes away, since reading now happens before that point. A short read of the file gets its own problem text, "the file cannot be read".

With a lazy parser, some damage only shows at the end. Trailing bytes after the root object are one case, and so is a file cut off partway through the changes array. I have to check that the document is fully consumed and treat trailing content as the whole file being bad. Beyond that, the whole-file cases that must still be rejected are an empty file, a root that is an array, an object with no "changes" key, a "changes" that is an object, and bytes that are not valid UTF-8.

Per-change strictness also moves to simdjson's typed getters. That is why `kindFromName` takes a `std::string_view` and compares against `QLatin1StringView`. A year has to be an integer, so 2999.5 is unreadable rather than rounded. A change that is not an object, such as a bare string, is skipped. So is a `card_id` that is a number instead of a string. Each of these is one skipped change with one log line, not a rejected file.

For tests, I'm extending the mixed-outbox case with those three bad changes. The year 2999.5 goes in by editing the written bytes, since the helper writes integers. The count in the log line becomes 6, and the good entries and the upload count stay as before. A data-driven test covers the whole-file cases: truncated, trailing "{}", "[]", no changes, changes not a list, invalid UTF-8, and empty. Each must leave the outbox empty, log the set-aside line, remove the original file, and leave a ".damaged" file holding exactly the original bytes.